The status line code takes the whole `Program` object, yet it only uses the screen-facing parts: the console, the screen size, colours, the window stack and the board name. Every caller therefore drags in the full program header. The status line should depend only on the screen-related state. That keeps it usable and testable without building a whole program, and it matches the other UI pieces that are moving the same way.

Today `ShowStatus` takes a `Program&` and reads only a few of its parts. It uses the console, `screen_info.width` and `height` to clip the status row, and `Colour(kStatusSlot)` for the attribute. It stores the text into `windows.status` so that `ShowStatusAgain` can repaint it, and it reads `BoardName`, which is right-aligned one column before the edge. None of that needs the rest of the program. The screen-layer, viewer and box code are all being switched to take a `Screen&` from "ui/screen.h". This file has to follow, because `RedrawLayers` calls `ShowStatusAgain` and the viewer calls `ShowStatus` with a `Screen&`. I'll swap the include, change both signatures to `Screen&`, and rename the locals. The drawing logic stays exactly as it is. I'm not adding a `Program` overload: that would keep the dependency this change is meant to remove.

The header for these functions probably declares them with `Program&` and needs the same change. Any remaining callers that pass a `Program` will need a look, probably to pass its screen part. `ShowStatusAgain` still copies `windows.status` into a local before calling `ShowStatus`, because `ShowStatus` overwrites that same string. A test should build a `Screen` alone and call `ShowStatus`. It should check that the bottom row is filled with the status colour, that the board name sits one column from the right, that the cursor and window are restored, and that `ShowStatusAgain` redraws the same text.